The test that checks a failed background write of a quiet MCAP recording is reported when it happens puts its bag in a scratch folder named after the quiet recording, not after the full-disk condition it relies on. Its folder should be named for that condition.

The test starts a peer that sends a burst of 20 small, incompressible images and then goes quiet. Those images wait in the open chunk until its background flush, which should find the disk full. The bag, quiet.mcap, goes into a folder from HostTest::freshBuildFolder("host-recording-quiet"). That name describes the traffic pattern, not the full disk the test depends on. I still need to check how the disk is made full for this folder. It is probably tied to the folder name, or the name may clash with another test's scratch folder. Either way, the name should describe the full-disk case.

I am only renaming the folder argument, to one that says full disk. The peer, the quiet.mcap bag name, the record command and the probe logic stay as they are. I still need to check whether any helper, setup script or other test refers to the old folder name, and update them together. The test should still show that the write failure is reported while the recording runs, not only when it stops.